The archive writer spells every ZIP record signature, and the ZIP64 extra field ID, as a bare hex number inside its encoding routines. The readers and salvage code name or test the same values in their own separate ways. Nothing ties the bytes we write to the bytes we look for, so a typo on either side would go unnoticed. I want the writer to take these values from the same named definitions the rest of the project uses. The written archives must stay byte-for-byte the same as they are today.

Today the record encoders pass literal numbers straight to `Put`. `LocalHeader` writes 0x04034B50 and `Descriptor` writes 0x08074B50. `CentralHeader` writes 0x02014B50. `EndRecords` writes 0x06064B50, 0x07064B50 and 0x06054B50. Both `LocalHeader` and `CentralHeader` also write 0x0001 as the ID of the ZIP64 extra record. `Put` emits little-endian bytes, so each of these signatures comes out on disk as "PK" followed by the pair of record bytes. None of these values are wrong. The trouble is that they are scattered magic numbers with no link to the code that reads archives back.

That reading side is being moved onto a single set of signature definitions in a shared format header. The descriptor search, the deflate salvage scan and the entry corrector are all changing to compare a 32-bit little-endian read against named signatures. Until now they matched 'P','K' and then hand-checked digit pairs. The writer is the last place where the same facts live as bare literals. If I leave it alone, the set of "things we produce" and the set of "things we recognise" can drift apart without anyone noticing.

I could keep a small local table of constants in this file. That would only move the duplication around, though. The point is to have one definition that both directions depend on. So I will include the shared signatures header, and for the ZIP64 extra ID I will include the extra-field header, which is probably where that ID belongs next to the other extra-area parsing. The local header signature used to sit in the local-file-header header and now comes from the shared one. This file never relied on it, so dropping it there costs nothing here. The code lives in `zr::recover` and the constants are presumably declared in `zr`, so they resolve without qualification. I should still confirm their types convert cleanly into `Put`'s value parameter. A `uint16_t` ID widening is harmless.

The main edge case is the value itself: every replacement must equal the literal it replaces, including the ZIP64 end locator (0x07064B50) and the ZIP64 end record (0x06064B50). These two are easy to swap. Widths do not change: 4 bytes for each signature and 2 for the extra ID. The extra ID is written in two places and both have to change. `Put(out, 16, 2)`, the 44-byte remainder size and the version fields stay as they are.

A test should pin down the exact bytes. I would write a small entry and check that the local header starts with 50 4B 03 04. Forcing ZIP64 should give a central header whose extra area starts with 01 00. The end records should carry 50 4B 06 06, then 50 4B 06 07, then 50 4B 05 06, each at its expected offset. It is also worth a round trip: the readers should find every record the writer emits, so that the shared constants are exercised from both sides.